Some algo options name a file whose role depends on other options. TNfocus's SV temporary files, for example, are written in one mode and read with --sv_solver. Today each such option must be fixed at declaration as read or written, so one mode always gets its inputs and outputs wrong, and the check that refuses an output over an input misfires. Algos also cannot tell which options were given, or in what order. TNfocus needs that to apply min_maq_sv and the synthetic-mode thresholds correctly after the whole line is read.

Today a path row is marked with reads() or writes(). OptionSet::apply records its value in files_ with that role, and Algo::parseCommandLine sorts the values into inputFiles or outputFiles. That covers rows with one fixed role. It cannot express the SV temporary files, which are outputs normally and inputs with --sv_solver, because the mode is only known once the line is read. I want a third declaration, roleByAlgo(), that sets the role to FileRole::None. The option set then leaves the file alone, and the algo adds it to its inputs or declares it as an output (Algo::declareOutput) itself. The comment on reads/writes should point at outputs(), since that is now what the refusal check walks. I need to confirm that apply() keeps FileRole::None rows out of files_; otherwise parseCommandLine would push them into inputFiles.

The second need is to know which options were given. TNfocus currently keeps a hand-written set of names (givenCounts) that get routed through a callback, and it writes thresholds straight into the process-wide SYN_THRESHOLDS. Instead, apply() will record every option as a (row name, value) pair in command-line order, with a null value for flags. It exposes this through given(), and parseCommandLine copies it into the CommandLine. A generic record avoids per-algo name lists and keeps repeats and order, which matters for min_maq_sv against min_map_qual. The vector should be reset on each apply(). Tests should pin down three things. A roleByAlgo row appears in neither inputs nor outputs until the algo declares it. given() holds names and values in order, including repeats and null values. A given() from an earlier apply() does not leak into the next.